When the new-job wizard is given a site folder that cannot be created or written to, it should not move on. It should stay on the site page, beep, and show a message naming that folder. A job pointed at a folder that can never hold files fails only later, and the user gets no clear reason why.

The wizard test already walks the site-folder page, pgSite3. It checks that a bad directory gives Strings::NewErrorDir, that the page stays put, and that the beep count is three. Nothing in the wizard test checks a folder that looks well-formed but cannot hold files. The wizard's check probably only looks at the text, so such a path gets through. The options dialog's download folder now has a matching check and uses the new Strings::ErrorFolder text, "The folder %s cannot be created or written to". The wizard should refuse in the same way and reuse that message.

To test it, I add a step after the existing error. I type a path under /proc that can never be made, press Next, and check three things: the last message is ErrorFolder formatted with that exact path, the page is still pgSite3, and the beep count goes up to four. The wizard's Next handling still needs a look, so that it tries to create or write to the folder before accepting it.